The main window has no way to start a ciphertext analysis. A pupil who has a ciphertext but no method or key cannot find out what produced it, so the new analysis window cannot be reached. I want an entry "Geheimtext analysieren..." at the end of the Verschlüsselung menu, after a separator, and in the pop-up menu next to "Texte tauschen". Schools must be able to hide it through the machine configuration, the same way they hide demos. A NoAnalyse value with bit 0 set hides and disables the entry, and it must not affect the demo policy.

The main-window tests currently list the Verschlüsselung menu as "&Verschlüsseln", "&Entschlüsseln", a separator, and "Verschlüsselungs-&Methode...". The pop-up menu runs from "Kurzanleitung" through the demos to "Beenden". Nothing opens the analysis form, and the only machine policy the tests know is NoDemo, which is written to rovozu.conf under [General]. The new action is called MAnalyse, and the analysis-window tests open it through that name. The main-window structure tests have to expect it in both menus, or they no longer describe the real UI.

In the main menu the action goes last, after a second separator. The analysis-window test checks that MAnalyse is the last action of MMVerschluesselung. In the pop-up it goes directly after "Texte tauschen" and before the separator that leads into the demos, because it works on the texts in the main window. The existing loop checks that no pop-up entry has an icon, and that now covers the new entry as well.

The policy needs the most care. I am adding a NoAnalyse key that sits next to NoDemo in the same file, and the test has to be able to write either key, both keys, or neither. Instead of writing a second fixture, I am extending demoRichtlinie. It gets an "analyse" column, and the file body is assembled line by line. The file is written only when at least one line exists, so the "no key" case still has no config file at all. Each visibility list gets a fifth element for the analysis action. There are now many rows, so a small lambda builds each row, and named lists cover the common shapes: everything visible, and no demos with analysis still visible.

For edge cases, NoAnalyse should follow the same reading rules as NoDemo. Both dword:00000001 and a typed "1" hide the entry. A value of 0 leaves it visible. A value of 2 also leaves it visible, because only bit 0 matters and this key has no cap. Text such as "ja" counts as 0, just as "sieben" does for NoDemo. A "both" row checks that the two keys work independently, with everything hidden. None of the NoDemo-only rows may touch the analysis action, which is why those rows keep the fifth element true. The action must be disabled as well as invisible, so that a keyboard shortcut cannot open the window either. The test asserts isVisible and isEnabled against the same flag. It also asserts that no warnings or errors come up while either policy is read.

Other things need to change alongside this. The main window has to create MAnalyse, read NoAnalyse wherever it reads NoDemo, and open a new parentless TAnalyseForm on every click. The program tests gain an "analysis" row that maps MAnalyse to a new window kind. The guide text needs a GEHEIMTEXT ANALYSIEREN section and has to mention NoAnalyse, and the help test checks for both.

In the tests, the menu-content rows must pin down the exact position and text of the entry, and the policy rows must pin down bit 0, the zero and text cases, and how the two keys combine. That way, a later change that makes NoAnalyse depend on NoDemo, or that reads the whole value instead of the bit, breaks a named row.